The prompt store can load prompts and workspaces, but it cannot yet do several things the panel and workspace editor need. Choosing a sort order does not stick across launches. There is no user-facing explanation of why a global, project or sample workspace cannot be edited. A workspace that has just been saved does not show up until a full reload. Line parsing, search matching and the default prompt order are left to each caller. The store should own all of this, so every view behaves the same and a chosen sort order survives a restart.

Today the store already reads its sort mode from the defaults under `sortModeKey`: the existing sort test checks `sortMode()` after construction. It uses that mode in `promptSections` to title a single section "recent" or "frequent". Nothing can change the mode, though. There is also no store-level way to state why a workspace is read-only, or to insert a freshly written workspace into `m_workspaces`. Helpers such as line splitting, search and the base ordering probably live in, or are missing from, the UI code, so they are worth centralizing as static functions on the store.

For the sort mode setter, I write the raw value with `PromptSortModes::rawValue` to `m_environment.defaults` every time, but I emit `sortModeChanged` only when the value actually differs. Writing unconditionally is cheap and keeps the stored value in step even if the defaults were edited elsewhere. Gating the signal avoids needless re-sorting in views. The test should set `frequent`, check the getter, check that the defaults hold the string "frequent", check that the signal fired exactly once, then rebuild the store with `h.make()` and confirm that the mode survives.

`readOnlyReason` switches over `PromptWorkspaceSource` with no default branch, so the compiler can flag any source added later. A fallback empty return follows the switch. A user workspace yields an empty string, which doubles as "editable". The others map to the localized keys `workspace.manager.readonly.global`, `.project` and `.sample`. I route them through `text(L10N(...))` so they follow the current language provider, like the section titles already do.

`publishPersistedWorkspace` exists so a save does not need a full asynchronous reload just to show its result. I find the entry by id with `std::find_if`. If it is there I replace it in place, which keeps its list position. Otherwise I append it. I emit `contentChanged` either way, even if the data happens to be identical, because the caller has just written to disk and views should refresh. I leave the last-edited id alone here, since its setter is separate.

The static helpers come next. `parseLines` splits with `Text::splitAtNewlines`, trims each piece with `Text::trimWhitespaceAndNewlines` and drops empties, so blank lines and stray carriage returns vanish. For search, I normalize the query once by trimming and lower-casing it. An empty normalized query matches everything, which covers whitespace-only input. Matching checks the lower-cased title, group, text and tags joined by a single space. A consequence is that a query like "a b" can match across two adjacent tags. That is acceptable, but it belongs in the header comment. `toLower` is not full case folding, but that is probably good enough here. `basePromptOrder` walks the global prompts and then the workspace prompts. It buckets each prompt by group in order of first appearance and keeps a pinned list and an others list per group. The output is each group's pinned prompts followed by its others, with input order kept inside each list. An empty group name is just another key.

The new code needs `<algorithm>` and the text primitives header. The header declarations must carry short comments describing these contracts. Beyond the sort persistence test, tests should probably cover parseLines with blank and padded lines, search with an empty or padded query and matches in tags, and base ordering when workspace prompts share a group with global ones.